When a new release no longer contains a directory that the old release had, and that directory has its own sub-directories, the update should remove the whole directory from the installation. Otherwise stale plugin folders are left behind. The vxpublish test should cover this case.

In the vxpublish test, initTestCase builds v1 and v2. Right now every directory v1 has either survives into v2 or holds only files, so nothing checks what happens to a directory that is dropped together with nested sub-directories. The publisher appears to write delete lines with separate values for files and for directories (kDeleteFile, kDeleteDirectory). Whether a directory entry is emitted for each level, and in what order, still needs checking. I want the test to force this case.

I add plugins/old/a.so and plugins/old/deep/b.so to v1 only. That gives three directory levels with a file at two of them. Then in installationBecomesTheRelease, after the delete stage runs, I assert that install's plugins path is gone. The existing tree comparison against v2 may list only files, so it could pass even with empty directories left over. An explicit existence check on the top directory pins down the real requirement: the dropped tree leaves nothing behind, including its empty parents.